The article index only works for the default setup, where the articles are ZEB's own files. A knowledge base can name its articles differently, with a pattern that may reach a tree of folders and with exclusions. Today those bases get no index, which is refused as a "tree of articles". Such bases should get one too. A stored index must also never be reused after the article pattern or the exclusions change.

Today `WriteHeader` records the folder, file system, user, groups, marker and ignore list. `ReadHeader` accepts a store only if each of these matches, and it lets a missing marker or ignore count as the default value. Nothing in the header says which files are the articles. So once `StoreIdentity` gains `articles` and `exclude`, a store built for one pattern could be read back for another unless both are written and checked.

I'll write `articles` and `exclude` (the patterns joined by "\n") only when they differ from `kArticlePattern` and an empty exclude list. When reading, I'll use `is_or_default` with those same defaults. That way every existing store of ZEB's articles keeps exactly the header it had, and it stays valid without a rebuild. A store for any other pattern carries both keys and is rejected on a mismatch. `FindPlace` needs to fill the new fields from the knowledge base. Tests should cover these cases: an old header with no `articles` key still reads back as the default; changing `Articles` or `Exclude` makes a rebuild necessary; and the default store's header is the same as before.